The `check` and `info` command tests each define an identical fixture that gives every test a temporary folder and writes input files into it. The same goes for the per-file read-and-report loop in both commands. The duplication should go, so that both commands and their tests stay in step as more commands are added.

Today the check test file has its own `CheckCommand` fixture. It creates a folder under the temp directory named from the pid, removes it in TearDown, and offers a `file` helper that writes bytes in binary mode and returns the path. `InfoCommand` does the same thing, and only the folder name prefix differs. I will move this into one fixture in the shared test helper header, inside `vexa::test`, and alias both names to it. That way the existing `TEST_F` uses keep working without any edits. The shared header then needs gtest and unistd for `getpid`.

One edge case matters here. A pid-only folder name is shared by every test in a process, so I will add the current test's name to the folder path, which keeps each test's folder its own. In the commands, runCheck and runInfo both loop over the files and report read errors. I will pull that loop into one shared reader that returns whether every file was read, keeping the same exit codes. The existing tests should still pass unchanged, since behaviour should be identical.